When the chosen sound device goes away, the sound server quietly moves the stream to its default device. If that device is lost later, the "is gone" message still names the device first chosen. It should name the device the sound last went to, so the user is told what actually failed.

Right now the header has DeviceName(), which returns m_Device.description(), the device the player was opened on. The form builds its message from TTSForm->PlayingDevice. Neither one knows that the sound server moved the stream to its default output when the original device went away, and the server tells the client nothing about such a move. So when the server is later killed, the message names the device the sound already left. I'll keep a per-player m_StreamOn. StartStream sets it to the device description. While the stream runs unpaused, a throttled FollowStream, checked at most every FollowMs, sees whether our device id is missing from the list of outputs. If it is missing, it takes the current default output as where the sound went. It does nothing when the list is empty or the default is null.

Lose() records the result in a static s_LostDevice, falling back to m_Device when m_StreamOn is empty. I use a static because the form probably only sees the player's lost signal, not the player. TForm1::SoundDeviceLost reads PcmPlayer::LostDevice() and falls back to PlayingDevice. The test moves the reading to the headset, kills the server, and checks that the message names "Parlewind_Test_Headset". ExpectStoppedAndTold now returns the message text and checks the count with EXPECT_EQ instead of ASSERT_EQ.